A settings record that contains a number too large or too small for a double, such as 1e400 or 1e-400, is refused outright today. The app then treats the user as a first-run user, and the next change of any setting writes the default record over their hung charms. Such a record should load instead. Every out-of-range number should be clamped into its field's bounds like any other out-of-bounds number, and the rest of the record, including placements and switches, should survive. Records that are really malformed must still be refused.

Today the preferences decoder hands the text to Qt's JSON reader, and that reader rejects numbers outside the double range. So one bad exponent sinks the whole record. The current tests even pin this: {"scale":1e999} sits among the records that must fail. The app-model side then sees an undecodable record and stores the first-run defaults on the first update, and the user loses their charms. The decoder already clamps numbers into their bounds, as the existing clamping test covers. The only gap is that these numbers never reach that step.

Dropping only the offending field and using its default would be the wrong fix. A huge scale clearly means "as large as allowed", so I want sign-preserving saturation: overflow becomes the largest double, underflow becomes zero, and then the usual clamping applies. So 1e400 for scale gives 2.2, 1e-400 and -1e999 give 0.5, and x of -1e-400 ends at 0.01. For drop, -1e400 and 1e-400 give 40 and 1E+999 gives 420. The catalog decoder probably needs the same treatment, since it reads numbers the same way. The rewrite must catch upper-case E, an explicit plus sign and negative exponents. It must also leave digits inside strings alone.

In the tests I move the 1e999 case out of the failure list and replace it with a truncated "{\"scale\":1e999". That way a broken document still fails for its own reason. The new test checks the clamped scale, x and drop, that the placement list keeps its one entry, and that "still" survives. It also checks that encode followed by decode gives back the same record, so the clamped values store cleanly.